Bonds (cylinders) are always drawn as quads, even when each one covers only a few pixels on screen. Spheres already switch to points when they are that small. Large scenes with thousands of short bonds therefore pay for four vertices and two primitives per bond where one point would do. I want short cylinders drawn as points as well. The picture must stay pixel-identical to the quad draw: no bond trimmed where its side runs along the point's edge, nothing spilling past the viewport in a split view, and the same result in both projections.

Today `RealGl::drawInstances` picks the point variant only when the shape is `GlShape::Spheres` and `largestSpherePixels` of the extent fits within `m_largestPoint`. Cylinders are always drawn as quads, and `drawRecord` passes them an empty extent. So nothing is known about how large a cylinder gets on screen. The upload measures an extent only for spheres: the box centre, the reach of the centres, and the largest radius.

To let cylinders become points, I need a bound on screen size per cylinder, in the same form the sphere test uses. That means a ball around each cylinder's middle that holds the whole box the shader draws it in. Half the length plus √2 radii covers the capped ends and the box corners across the axis. I will generalise the sphere extent into a template over records, with a function giving each record's centre and ball radius. That reuses `largestSpherePixels` unchanged rather than adding a separate cylinder projection. I will also round the largest radius up slightly so float error never leaves a shape out. `uploadRecord` fills a new `cylinderExtent`, and the draw passes it along. Before any upload the largest radius stays non-finite, so `largestSpherePixels` should give nothing usable and the quad path is kept. I should confirm that in its code.

The point's square has to be as wide as the cylinder is long in every direction. Long cylinders would make huge squares, and most of that fill would be wasted on discarded fragments. So I cap cylinder points below the sphere limit with a separate constant, `kLargestCylinderPoint`, and take the minimum with `m_largestPoint`. Lines never take this path. The cylinder shader presumably needs a point variant that works out its ray per fragment from the square rather than from the quad's corners. I still need to check whether the shape programs already build that variant.

While I am in `RealGl`, `drawSubset` allocates a fresh element vector on every call. Keeping it in a member avoids that churn. `releasePrograms` must then reset `m_subsetBytes` alongside deleting `m_subsetIndices`, or a later upload would think the buffer is still sized.

The real-GL test is the important one. Scatter a few thousand short, randomly oriented cylinders, with every tenth one seen end on along z. Use a fixed-seed LCG so runs are reproducible. Draw once with the known extent and once with an empty `ShapeExtent`, which forces quads, and require zero differing pixels. Cover several cases: the parallel projection over the whole window and in each half of a side-by-side pair, and perspective shifted so the view edge cuts the scene. Fog is on in the parallel cases. Also assert that the computed point size stayed within the cylinder limit, so the test really exercises points. Assert that enough pixels were drawn to mean something, and that nothing lands outside the viewport. The `ShownRecord` helper now has to build the shape programs the way the host does, through `prepareShapes`, before uploading. I will split `setLook` into a projection part and a `setLight` part so the test can set its own projection with the same lighting.

A unit test on the records should check that every sphere and every cylinder box corner lies within the extent's ball, that the centres lie within reach, and that a stubby cylinder wider than it is long is still covered. It should also check that a default `RecordBuffers` reports a non-finite cylinder radius.